The list endpoint socket holds search-cycle state that does not belong to it. Today it keeps public `m_bReplied` and `m_nOnline` counters, and both the view and the tests reach into those fields directly. That mixes transport work (receiving, filtering and de-duplicating reply datagrams) with the search-window logic of counting devices and deciding whether another window follows. I want the endpoint to deal only with datagrams and its per-opening reply memory. The search state should live in a unit that can be tested without a widget, and callers should read it through accessors rather than raw fields.

Right now the CListSocket tests check both halves of the endpoint's job. A fixture callback records `m_endpoint->m_bReplied` each time a reply is handled. The tests then assert that a dropped datagram leaves the flag clear, that reopening does not clear it, and that `m_nOnline` stays 0 because counting rows is someone else's job. NoHandlerStillMarksReplied waits on `m_bReplied` and only checks `ReplyMemorySize()` afterwards. The view and end-to-end tests read `Endpoint()->m_nOnline` and `m_bReplied` in the same direct way. So the replied flag and the online count are endpoint fields that everyone touches.

My plan is to move the flag and the count into a search object that owns the endpoint. That object exposes `Online()`, `Replied()`, `Start()` and `ReopenForCommand()`, and it drives the search window itself. The view would then hand out that object instead of the raw socket. I could keep the fields on CListSocket and wrap them in getters, but the endpoint would still own search semantics. The test that says counting belongs to the row builder already shows that the split is wanted. Putting the logic in its own object also means it can run over loopback with short injected windows and no widget involved.

Several things have to change together. The endpoint stops setting `m_bReplied` on receipt. The view's search-cycle tests switch to `Search()->Online()` and `Replied()`, and the end-to-end tests do the same. The shared loopback device helper probably moves to a support location so the new search tests can use it too. In the endpoint tests, every assertion on the flag or the count goes, and so does the fixture vector that captured the flag at handler time. What is left must still pin down the endpoint's own behaviour: datagrams of the wrong size are dropped whole, and the sentinel is remembered, so `ReplyMemorySize()` is 1. Reopening keeps the port and clears the memory. Closing from inside a handler during a burst stops delivery without deleting the socket in its own notification. NoHandlerStillMarksReplied now waits for the reply memory to reach 1.

The edge cases move to the search tests. The online count seen inside the reply handler must already include that reply. A repeat on the same opening must not count. A window with new replies renews itself, and the first quiet window closes the endpoint and clears `Replied()`. A precise window must never be cut short. A command reopening must keep the counters and the running window, while forgetting earlier replies.